The multi-day study window cannot be translated. Every text it shows is a hard-coded Japanese literal: the window title, labels, buttons, chart title, axis and series names, progress, seed and status lines, and error messages. Texts that come from the core, such as the loss summary, the balance rows, the setting-table captions and the failure message, are passed through unchanged. We want the window to show a chosen language's wording wherever a translation exists and to fall back to today's Japanese otherwise. This is part of letting the application as a whole be used in another language.

StudyWindow builds all of its user-facing strings as u"…"_s literals. That covers the title "多日シミュレーション", the 日数/開始/中止 controls, the chart's "1日のホール収支の分布" with its axis and series names, the seed and progress texts, and the days error dialog. None of them passes through Qt's translation machinery, so lupdate never sees them and no translator can supply alternatives. The core-generated texts (StudyLossText, StudyBalanceRows, StudySettingRows and failure_) go through ToQString or ToQStringList, which only convert the encoding.

For the window's own texts I'll use tr(), since StudyWindow is a QObject and its strings should live in its own context, as SlumpChart and SeatDialog do theirs. For the core texts I'll switch to CoreText and CoreTexts from gui/common/CoreTexts.h, which the other windows are adopting too. The core hands over fixed Japanese phrases, and the GUI should look those up rather than leave them as they are. I won't translate inside the core; the CLI shares those texts and has no Qt.

The strings that mix text and numbers deserve care. "0 / %1日" bakes the 0 into the literal, so a translator would see a different source string from the "%1 / %2日" used in ShowProgress. I'll make it tr("%1 / %2日").arg(0).arg(…) so both places share one entry. Likewise "0日" becomes tr("%1日").arg(0). The remaining-time suffix is currently "　残り " plus ClockText(...) concatenated. A translation may need the time somewhere other than the end, so it becomes tr("　残り %1").arg(...). The settings fragment "　設定%1×%2台" and the hall line "ホール：%1台　1日 %2ゲーム" already use placeholders, and only their wrapping changes. The 5% and 95% series names are not language-specific, so they stay plain literals. The empty second header cell becomes QString() instead of an empty literal.

I keep the full-width spaces and the 「開始」 quoting inside the source strings. The Japanese display then stays byte-for-byte the same when no translation is loaded, and tr() returns the source text in that case. One subtlety is that tr() with non-ASCII source text relies on the source being UTF-8, which Qt 6 assumes. Another is that the hint 日数を決めて「開始」を押してください refers to the button by name, so a translator has to keep it consistent with the translated 開始(&S). That is worth a translator comment later, perhaps.

Beyond this file, CoreTexts.h needs to exist with CoreText over std::string and CoreTexts over a vector of them. The project's .ts files also need regenerating so the new StudyWindow context shows up. Object names like "StudyWindow" and "StartButton" stay untranslated literals, because tests find widgets by them.

A test should pin down a few things. With no translator installed, the window title, the button texts, the progress label after ShowEmpty ("0日") and after a finished or cancelled run ("N / M日　完了" or the 中止 variant) all match the current Japanese exactly. The remaining-time text still reads "　残り " followed by the clock. A test with a small translator loaded could then check that a translated StudyWindow string reaches the widget, and that a core text routed through CoreText is replaced too.